Several test suites each build their own simulated board, serial connection controller and device session, and dispose of them by hand. The simulation page tests use a separate UI-only helper for the same thing. This duplication means the wiring and teardown order can drift between suites. I want one shared test-support way to get a connected simulated board that every suite uses.

The simulation page test currently holds a `testing::SimulatedBoardSession` from the UI test directory. It reaches the board through `board.board()`, connects with `board.connect(...)`, and reads `board.session`. Meanwhile the tool, recording, support-report and link-health tests each repeat the same construction by hand: a `SimulatedBoard`, a `SerialConnectionController` over a `SimulatedSerialTransportFactory`, and a `DeviceSessionController`. Each then disposes the session and serial itself. That is the same pattern with small differences: some suites pass custom `BoardSettings` or a different clock, and some run the scheduler until idle on teardown.

I'm moving that wiring into one helper under `support/`, `SimulatedBoardLink`. It exposes `board`, `serial` and `session` as public members and owns their disposal. Suites that need settings chosen per test hold it in a `std::optional` and `emplace` it, passing the clock where a suite needs one. The tool and recording suites keep reference aliases so their test bodies stay untouched.

For this file, the changes are the include, the member type, `board->faults()` in place of `board().faults()`, and `connectAndSettle` in place of `connect`. The loading-identity test should still show a connected session with no device info yet while the 400 ms answer delay is pending.